The board's test file has grown into many small slots that each start a whole board, and several of them check the same thing twice: the autosave and the single save on close, a damaged notes file and a stop before loading, the first-layout conversion and the bytes after a Ctrl-Z. Some helpers serve only one test. The suite should be trimmed to fewer, fuller cases that still pin down every behaviour that matters: autosave timing, saving once on close, leaving stored files untouched when nothing was loaded, and converting without losing data.

Today almost every slot calls Arrancar, so the board is built from scratch over and over. autoguardado and cierreGuardaUnaVez both start it, create notes and count NotasGuardadas. errorDeCargaNoEscribeNada and cierreAntesDeCargarNoEscribeNada both prove that a board that never loaded its files writes nothing. conversionConservaLaLibretaYAnunciaVencidas and bytesTrasCtrlZSeConservan both write a first-layout file through NotaPrimeraVersion and start over it. The cost is in the repeated start-ups and the duplicated setup, not in any one check.

I fold each pair into one slot that continues from where the first half stops. In autoguardadoYCierre, after the tick checks, I create one more note and call FormDestroy, which gives the single-save-on-close check without a second start. In sinCargarNoSeEscribeNada, once the early-stop half has shown that every file in rutas keeps its bytes, I overwrite the notes file with the damaged "PINACO_NOTAS_BD_3.0\r\n10\r\nxx\r\n" content and start again. That half waits for ErrorDeCarga and checks that the board is hidden when the box appears, that there is exactly one box, and that the box text ends with "(Fichero: " followed by the path. Then it compares every file in rutas again. The address-book file now exists and must stay byte-identical, where the old slot removed it and only checked that it was not recreated. I consider that the stronger check.

For the conversion I build one first-layout file by hand. The first note expires in 2001 and its text ends in a Ctrl-Z, and a second note for 2099 follows the Ctrl-Z. That one file has to show that TfrmNotaCaduca opens, that only "vencida" is loaded, that the file is rewritten with the current header, that the box names the ".original" copy, that the copy matches the original bytes, and that the address book still resolves "Oficina". Once the file is written inline, NotaPrimeraVersion has no callers, so it goes. AbrirConDobleClic is used only by dobleClicAbreEditorOVisor, so I turn it into a lambda there that captures the note. The QPushButton include has no remaining use.

Merging slots makes it easy for the first half to leave state that the second half relies on without saying so. For the close check I open a fresh QSignalSpy just before FormDestroy, so earlier autosaves are not counted. In the load-error half, FCajas already counts boxes across the slot. The first half opens no box, so expecting one box is still correct, but I should confirm that this holds.

I also drop checks that other slots already cover or that only fix incidental pixel values. These are the stepped position of a third new note, the drag to 70,110, the right-button release leaving the note at 40,70, the grip with no button pressed, the second place in the list and stacking after "to the back", the DatosNota returned by CrearNotaRecibida, and AutoguardadoArmado turning false after a save. The 40,70 start position is still checked in the double-click slot. The received note is checked through ColorChincheta on the widget itself.

Tests must still verify the timings: 299 ticks save nothing and the 300th saves, a received note saves on its 30th tick, and the close saves once. Neither a stop before loading nor a damaged file may change any stored byte. The conversion must keep the address book, the bytes after the Ctrl-Z in the ".original" copy, and the announcement of the expired note. In the slots list, every merged slot name must match its definition.